When the virtual recorder cannot save its updated state to the disc file, the failure goes unnoticed and the command still reports success, even though the state on file stays as it was. Such failures should come back to the host as errors instead.

Today `Commit(const TStoredState&)` calls `FFile->Save(state)`, throws away the result, and sets `FDirty`. A comment there says a failed save leaves the previous state on file while the drive goes on from memory. The overload taking a `TDisc` reads `FFile->State()`, swaps in the disc and forwards to the first one. Callers such as Write10, CloseTrackSession, ReserveTrack, FormatUnit and Blank therefore answer success even when the save did not happen. I'll have both overloads return a bool taken from `Save(...).Ok()`. That way the caller picks the sense code. Write10 can report `sense::WriteError` and the others `kInternalFailure`. A single fixed code inside Commit would lose that choice.

This also has to run in the right order. FormatUnit and Blank must stop before `DiscardSectors` when the commit fails, and CloseTrackSession must stop before `Sync` and clearing `FDirty`. `FDirty` is set to true after the save today, and I'm moving it before the save. The header comment needs to say false means the previous state stays. Tests should force `Save` to fail and check that each command returns an error and that the stored state and sectors remain unchanged.